After appending a point whose value is not finite (infinity or NaN), the remembered facet bucket is still treated as being in its canonical written form, even though the bucket reader refuses it. Later appends and reopens can then disagree with a decode-and-encode round trip. Remember a bucket only while it reads back the same.

Today, `append_point_remembered` handles a memo hit by merging with `append_to_canonical_bucket` and then calling `memo.update` no matter what the point was. A non-finite value is written as null, which `Bucket::decode` refuses, so the memo goes on vouching for a bucket that no longer passes `is_canonical_bucket`. The slow path only skips `remember` when the merged bucket isn't canonical, so it probably leaves an older entry in place. I don't want to rescan the whole merged bucket on every hit. Instead I'll judge just the new point with `is_canonical_point`, which encodes a one-point bucket and checks that. When the point fails, either path calls `memo.forget(key)`. Posting lists have the same gap for empty or non-UTF-8 pks, so they need a per-element check too.

The test should pin that the per-point check agrees exactly with a real round trip. For each value (21.5, ±0.0, 3, 1e300, the smallest denormal, ±inf, NaN), `is_canonical_point` must be true exactly when a bucket holding that point decodes and re-encodes to the same bytes. The workload gains such values and reopen steps.